The mapping from literal and match lengths to their sequence codes, and the coding of an offset against the decoder's three repeat offsets, are each private to one encoder file. Any other part of the compressor that needs the same answers, such as something that estimates the cost of a match before choosing it, would have to copy them and risk drifting from what is actually written. These helpers should be shared, with one table built once, so every caller codes lengths and offsets exactly as the written stream does.

Today the sequence writer owns a `code_tables` struct in an anonymous namespace. Its constructor fills `ll[64]` and `ml[128]` from `LL_BASE`/`LL_BITS` and `ML_BASE`/`ML_BITS`, and `ll_code`/`ml_code` fall back to `highbit` for larger values. `code_offset` sits in the frame writer. It takes that file's `reps` struct, picks a repeat code 1–3 or `offset + 3`, and when `ll` is zero it uses the shifted rules, with `r[0] - 1` standing as the third choice. None of this is reachable from outside those files.

I'll declare the table in the shared header next to the base and bit arrays. It stays a single `extern const` object, defined once beside `LL_BASE` and `ML_BASE` and built by an immediately invoked lambda with the same loops. The two code functions and `code_offset` become inline in the header. `code_offset` takes a raw `uint32_t*` of three repeat offsets rather than `reps`, because `reps` is local to the frame writer and the header shouldn't depend on it. The frame writer then passes `st.r`, and the private copies go away. One caveat is initialization order. The table is filled during dynamic initialization, so a static initializer in another file that calls `ll_code` could see zeros. That probably never happens, but it still needs a look.

Tests should check that the codes are unchanged at the table edges: literal lengths 63 and 64, and match lengths 130 and 131, which is where `ml - 3` crosses 128. They should also check `code_offset`'s history updates with and without literals, including the `r[0] - 1` case and a code-1 repeat that leaves the history alone. A compress-and-decompress round trip should still give back the input exactly.